A moving image whose axis has a non-empty range but no variable or callback driving it still gets cut down to a one-eleventh window of the strip, so part of the picture disappears. An axis with no source should stay still and show the whole strip, and the documented rendering rules should say so.

Today `draw_moving_image` narrows the window on any axis whose min and max differ. It shrinks the window to length / kMovingImageCells and offsets it by the clamped fraction of the value. But a range on an axis with no source is not a request to animate. It can be data that a callback reads. So such an axis wrongly crops the strip and may shift it. I will give the per-axis helper a "moves" flag, true when the axis has a source variable id or an update callback. The helper then returns early with the full length and zero offset unless it moves and the range is non-empty. Deriving this from the range alone cannot work, because the range values are arbitrary data.

The header comment describing moving images has to state the new condition: a source plus a non-empty range narrows the window, and other axes stay still and show the whole strip. The test should use an x range that is set but has no x source, together with a y axis that has a source variable. It should check that the pixel for the y value's cell shows across the full width, while y still keeps its one-cell window and its clamping past the range.